The launcher window's wiring is hard to follow and partly wrong. The match and lobby state has no single owner, so every part that asks "is a match on?" reaches into scattered places. The frame's pages, the account parts and the hooks are put together inline inside the build and wiring code. A rebuilt frame has to redo all of that by hand. Close-down and builder restarts also block while they wait on the game process. I want one owner of the play state and wiring that a rebuild reuses.

Today the constructor calls buildPages, which only forwards to build, and then wireSubsystems. build assembles the FrameHooks inline, including a session lambda that fills a FrameSession from m_link, m_account and m_game. It then recreates the frame and places the account form and profile section by hand. wireSubsystems builds GameHooks and BuilderHooks inline, and wireAccount handles accounts separately. Nothing in the window owns the search, offer, lobby and match state. So the quick menu and the game's gate have no single place to ask, and a frame rebuild has to repeat the page placement.

I'll add a PlaySession member created alongside the other subsystems. I'll register pages and page parts once, into a PageRegistry member, and have build() call buildInto on each new frame, so a rebuild gets the same pages. The hook sets move into gameHooks, accountHooks and frameHooks, and the session view into frameSession and playViewInputs. Hooks keep reaching the frame through m_frame, so a rebuilt frame never leaves a stale pointer. wireSubsystems and wireAccount fold into one wire(). The header needs the hook, play view and page registry includes.

I'm dropping the waitForFinished in closeDown, but only if GameHost's destructor really reaps the process with a bounded wait; I need to check that. A test should cover two things: a rebuild keeps the current tab and places the account and settings pages again, and the quick menu facts come from the play state.